Exporting an animation as a numbered series of PNG files is slow. Each frame is made, deflated and written one after another on a single thread, so most cores sit idle while PNG compression dominates the run. The export should use all available cores to compress frames, while the files still appear in order, progress still counts up frame by frame, and memory stays bounded even when frames are very large. Exports of long or high-resolution runs should finish much sooner.

Today writeNumberedFiles, on the PNG path, keeps one PngFrameWriter and loops k from 1 to n. It asks run.frame(k) for the picture, encodes it into the writer's reused buffer, writes it atomically and reports progress. Deflate costs far more than making or storing a frame, so the whole export is bound by one core doing compression. Making frames has to stay sequential because the run produces them in order. Writing and progress reporting should stay in order too.

I plan to split the work into three stages with an ordered-work helper, RunInOrder from ordered_work.h. The first stage makes frame k and its file name in order. The middle stage runs EncodePngFor on worker threads. The last stage writes the bytes with WriteFileAtomically and calls tell, in order, on the calling thread. A reusable per-writer buffer no longer fits because several encodes run at once, so PngFrameWriter goes away. The encode-with-path-in-the-error step becomes EncodePngFor, which keeps a Failure wrapped as a WriteFailure naming the file. WritePngFile is rebuilt on top of it. Any other users of PngFrameWriter still need checking.

The picture handed to workers is a QImage that shares the run's pixels. That is only correct if the run detaches before it makes the next frame, and I should confirm that it does. Memory is bounded by framesInFlight. It takes a 256 MiB budget divided by width × height × 4 bytes per frame, clamped between one frame and twice OrderedWorkThreads(). That way huge frames degrade to one in flight, and a zero-size frame does not divide by zero. Tests should check that files come out byte-identical to sequential encoding, that progress is reported for 1..n in order, and that an encode failure still names the right file.